The source list can only be shown in one fixed order, and the autonumber runs on across every folder the list holds. Users want to sort the list by name, natural order, date modified, date taken or size, ascending or descending. They also want numbering to start again in each folder. Templates saved before this must still load and behave exactly as they do now.

RenameOptions holds everything a template stores and everything the source listing reads: view filters, path display, recursion and copy. Nothing in it says how the list is ordered or whether the autonumber restarts per folder. I am adding an enum whose values follow the positions in cboSort. Name is 0 and size is 4, so a stored index maps straight onto the combo. I am also adding three ints to the struct: cboSort, chkSortDescending and chkNumberPerFolder. They default to name order, ascending, and numbering that runs on across folders. The defaulted operator== covers the new fields with no extra work.

Elsewhere the template code needs to store these fields. It should write them only when they differ from their defaults, so a template that keeps the factory order holds the same values it held before. It should also clamp out-of-range values, so a stored sort of 5 becomes 4. The workspace needs to sort the rows and read dates taken on demand. Tests should pin down that a factory template writes none of the three names. They should also check that a template without them loads as name order, ascending, with no per-folder numbering.